Small text helpers, such as trimming blanks and comparing names without regard to case, are copied privately into several source files: the alias parser, the Firebird connection, query and value-conversion code, the XML packet reader and the script runner. The copies have drifted apart. Some trim only spaces and tabs, some also line breaks, and some fold case by ASCII while others use the C library. This means the same input can be treated differently depending on where it is handled. There should be one shared definition, so that every part of the program trims and compares text the same way.

In the alias file, the anonymous namespace holds its own `foldAscii`, `equalsNoCase`, `lessNoCase` and `trim`. `trim` strips space, tab, CR and LF. The two case helpers fold only 'A' to 'Z', and `lessNoCase` compares the folded bytes as unsigned char. The other copies differ. The value-conversion code's `trimBlanks` strips only space and tab. Two of the `equalsNoCase` copies go through `std::toupper`, one through `std::tolower`, and the packet reader's uppercases 'a' to 'z' by hand. The Firebird catalogue reader has a `trimRight` that drops trailing spaces only. The packet reader and the script runner each have an `isBlank` that treats any byte up to 32 as blank. None of this is wrong in isolation, but it is the same idea written six ways.

I want all of these to come from one header of text utilities under a `base/` directory. It will provide `trimmed`, `trimmedRight`, `equalsNoCase`, `lessNoCase` and `isBlankChar`, and the local copies go away. Rather than promoting one file's version to public status, a neutral home means the database layer, the plan code and the engine can all depend on it without depending on each other. This sits alongside a move to directory-qualified includes (`db/`, `engine/`, `plan/`, `base/`), so every project include in the touched files other than `FbSupport.h` gets its prefix. The build's include paths probably need to agree with that, which I still have to confirm.

In the alias file the change is mostly mechanical: `trim` becomes `trimmed` in `parseValue` and in `AliasConfig::parse`, including the BOM strip and the section-name and key trims. `databaseNames` needs more care. It passed `lessNoCase` and `equalsNoCase` straight to `std::stable_sort` and `std::unique`, which only worked because each name was one unambiguous local function. Once the shared functions come from a header, they may be overloaded or otherwise awkward to take the address of. Wrapping each call in a small lambda over `const std::string&` avoids relying on that. The behaviour stays the same: stable sort then unique still keeps the first spelling among case variants, and config names still come before connection names.

The real risk is in the semantics the shared helpers choose. The alias parser depends on `\r` being trimmed so CRLF files parse. If `trimmed` only stripped space and tab, every alias value would keep a trailing CR, so I need to check that it covers CR and LF. Conversely, the number and date parsers previously left CR and LF alone. A broader trim there would accept "12\r" where it was rejected before, which looks harmless but is a change. `trimmedRight` replacing `trimRight` in `textOf` should still remove Firebird's CHAR padding. If it also strips tabs, that is a small difference in catalogue text. For case folding, `toupper` in the default C locale touches only ASCII, so an ASCII-only shared fold should match. `lessNoCase` must keep comparing folded bytes as unsigned so that names with high CP1252 bytes sort after ASCII, as before.

`isBlankChar` has to keep the "byte ≤ 32" rule the packet reader used. Otherwise XML with unusual control characters between attributes would stop parsing. The script runner's string-level `isBlank` is dropped too, so its callers need to resolve to a shared equivalent with the same threshold.

Tests should pin down the cases the copies disagreed on. An alias file with CRLF endings, a BOM, tabs around `=` and a quoted value with a trailing comment should parse to clean keys and values. Two sources differing only in case should dedupe in `databaseNames` with the first spelling kept and a stable order. Numbers and dates with surrounding spaces and tabs should still parse. A CHAR column value with trailing spaces should come back trimmed. An XML prolog spelling `ENCODING` in capitals should still be recognised as UTF-8.